COUNTIF and SUMIF recalculate slowly when a column is filled with the same formula. Each row's call hands over the same short criterion text, such as ">=10" or "a*", yet every call parses the operator again, re-derives the leading number and rebuilds the wildcard pattern from scratch. On large sheets this repeated work adds up across thousands of rows. Repeated short text criteria should be recognised and reused without being read again. Results must stay exactly the same for every operator, wildcard, error and number criterion, and the string pool must stay balanced after each call.

Today `ReadCriterion` resolves the criterion slot and builds a fresh `Criterion` by value. For text, it strips a leading `>`, `>=`, `<`, `<=`, `<>` or `=`, stores the operand and takes `LeadingNumber` from it. For a number, it formats the value with `DoubleToText`. It then settles the pattern for the two equality operators, fills `numberMeets` from the six-by-three table, and disowns the slot. `FnCountIf` and `FnSumIf` both call it. A constant criterion in a filled column therefore repeats all of that, pattern settling included, on every row.

The evaluator gives me no formula identity at this point, only the slot and its text. So I will key reuse on the criterion's raw bytes. I take the pointer and length from the string pool with `OwnersAbove` and `FromTop`/`LengthFromTop`, and compare with `memcmp` over the full length so embedded NULs cannot cause a false match. A small fixed ring of four entries, replaced round-robin, covers the common case of one or a few constant criteria without any allocation. It only holds texts shorter than 24 bytes. Longer ones are parsed as before and simply not kept. Each empty entry starts with a `textLength` equal to the buffer size. No stored length can reach that value, so a blank entry never matches. The ring is global, which relies on recalculation running on one thread. I will say so in a comment, because it is an assumption the code cannot enforce.

To reuse the parsing, I split the current body into two pieces. One reads the operator and operand out of the text. The other settles the pattern and the `numberMeets` flags. The errored-text path calls the same two pieces and the number path calls the second, so their behaviour stays as it is. Only text without an error goes through the kept entries. Because errored criteria never enter the ring, every kept entry has `numberMeets` computed with no error. I switch `ReadCriterion` to fill a caller's `Criterion` through a pointer. On a hit I copy the fields across, copying the operand only up to `operandLength` plus its terminator rather than the whole buffer. That means both call sites declare the criterion first and pass its address. I need to confirm that the pattern type copies correctly by assignment, since the kept entry and the caller each get their own copy.

Releasing the slot also gets a fast path. When the criterion's string is the top of the pool, which it normally is, I pop it directly and mark the slot empty with a zero number. If it is not on top, or the pool reports no strings, I fall back to `DisownSlot`, so the pool's bookkeeping remains the only authority in the unusual cases.

Edge cases I want to hold to. A criterion text that happens to equal an earlier one must yield an identical criterion, including the wildcard pattern and the leading number. Five or more distinct criteria cycling through must still be correct, just without reuse. An operand read through a kept entry must be terminated exactly as `SetOperand` would leave it.

Tests should pin down COUNTIF and SUMIF over a filled column with one repeated criterion for each operator. They should also cover wildcard equality and `<>` patterns, more than four distinct criteria alternating, and a criterion of 24 bytes or more. Numeric criteria and criteria carrying errors need cases too, to confirm the error still propagates through `LargerErrorOf` in SUMIF. Finally, a check that the string pool count is unchanged around each call, both when the criterion string is on top and when another owned string sits above it.